The wizard reads readme.txt when its form is shown. If readme.txt is a FIFO, opening it blocks the window's thread. If it points to /dev/zero, reading it fills memory. Such a readme should be turned away at once. The view should show the usual "No instructions were found - cannot find readme.txt" line, followed by a line saying it is not a regular file.

FormShow loads readme.txt and splits it into lines for view.readme. A normal file with CRLF and LF endings already works. Nothing checks what kind of file the name points to, so a FIFO hangs the open and an endless device never reaches end of file. I will probably check the file type before opening, and follow symlinks as I do, because a link to /dev/zero has to be refused too. Other loaders in the project, such as the INI profile loader and the simulator and lab config readers, are getting the same "is not a regular file" refusal, so the wording should match theirs. When the readme is refused, the view gets the existing "cannot find" line and then "readme.txt is not a regular file." as a second line.

The test uses the fixture's working folder. It creates a FIFO named readme.txt, calls FormShow and expects those exact two lines. It then unlinks the FIFO, puts a symlink to /dev/zero in its place, shows the form again and expects the same two lines. If the check is missing, the test hangs or grows memory, so the hang itself shows the failure.